Painting large stretches of meadow, sand or forest gives flat, uniform ground: every field gets exactly the chosen tile. Mappers want a "Zufall" switch that, when on, paints a family's plain tile as a random variant per field, following the family's weights. Water and other tiles without variants stay as chosen. The brush preview has to show exactly what a click lays. A field must also keep its variant for the rest of a stroke, so dragging back over it does not reshuffle it.

Today the controller's `malen` calls `FelderMalen` directly with `m_feldtyp` and `m_kanten`. The fill and rectangle tools call `FlaecheMalen` themselves, both when they build their preview and when they commit. None of these paths knows about variants. I want one place that paints and then scatters variants, so I'm adding `pinselMalen` and `flaecheMalen` to the controller and pointing the tools at those instead of the free functions. After that, a new variant rule only needs to live in `variantenStreuen`. That function acts only when the switch is on and `FamilieVon(m_feldtyp)` yields a family. Within that, it touches only fields whose drafted code is still the current tile, so the borders the edge brush lays stay as they are.

The hard part is consistency. If I drew from a live random generator, the preview and the click would differ, and crossing a field twice in one stroke would change it. So the variant is a pure function of a seed plus page and field, `VarianteFuerFeld(familie, m_saat, seite, feld)`. The seed comes from `QRandomGenerator` at construction and advances only when a press ends: on release, on `druckBeenden`, or right away when a tool's `druecken` declines to hold. That is what `druckZuEnde` is for. Tests should check that filling 16 pages reaches the weights within 5 points, that water stays unchanged, that each brush click matches its preview, and that a field revisited in one stroke keeps its variant.